Several functions report a failure as a plain string, where empty means "no problem": the background-task callback, settings and run-file checks, the text pane's file loading, and column resolution. Each caller has to know this convention and test `isEmpty()`. These functions should report "a problem or nothing" in a form the type itself makes clear, so an empty message can't be mistaken for success.

Today `startInBackground` keeps a shared QString for the failure and hands it to `done`, and the caller checks `isEmpty()`. `settingsProblem` and `runFilesProblem` return a QString that is empty for none. `showFile` returns a bool and writes into an optional QString pointer. `resolveColumn` returns -1 and fills an error string. Each of these invents its own way to say "nothing went wrong". I want one shape everywhere: `std::optional<Problem>`, from the core `problem.h`, carrying the text in `text`. An optional makes absence explicit, while a bare optional<QString> would not carry a name for the concept.

In this header I include `problem.h` and `<optional>` and change the `done` signature and its comment. The matching source keeps a shared `optional<Problem>`. `countLines` in MainWindow then tests `failure` and shows `failure->text`. Callers of the other functions follow the same pattern: `runConversion` throws `RunError(problem->text)`, and `showSummary` adds a warning. A test should check that a successful background task passes nullopt to `done` and that a throwing one passes the error text.